The synth's window has no place for the per-voice settings: filter depth, key tracking and velocity, unison, sync, the mod wheel's depth. It also cannot show or change the instance's tuning. A user wants a third page, next to Edit and Browser, that holds these settings behind its own button. The page should also let them load a Scala scale or keyboard mapping, or go back to equal temperament. Dropping a .scl or .kbm file on the window should load that tuning rather than try to import it as programs. The page must keep up when the host restores a different tuning.

Right now MainComponent builds two page buttons, Edit and Browser. showPage(0) and showPage(1) make one of editPageComponent or browserPageComponent visible, and any other number hides every page. filesDropped passes every dropped path to importPrograms. The processor is getting a tuning that travels in the state chunk, with setTuning, getTuning and a change counter. The window still has no way to reach it, and no page holds the voice-level parameters.

I'll add a VoicePageComponent and a "Voice" text button, made the same way as the other pages and buttons. The page takes the shared page rectangle in resized(). The button sits at x 744 in the top row, just after Redo at 680, and is the same 64 by 24 size. It goes in the button listener list and in the page-button loop that sets textColourOnId, so its pressed look matches Edit and Browser. It also needs a tooltip. The tooltip test walks every control, and the Voice button plus the tuning component's Load and Equal buttons are now part of it. buttonClicked sends it to showPage(2). showPage hides the voice page along with the others and sets all three toggle states. The comment in the header is updated to say that 2 is the voice page.

Loading a tuning goes through one method, loadTuning(File), which both the page and file drops can call. A default File() means "equal temperament": it sets a default Tuning and says so on the display. Any other file goes through getTuning().withFile(file). A scale file then replaces only the scale and a .kbm file only the mapping, and the part that was not loaded is kept. If the read has no tuning, I show the error for 5000 ms and change nothing. Otherwise I set the tuning and show the file name. In filesDropped I check hasFileExtension("scl;kbm") first, so these files never go to importPrograms. Any other file is still imported as before.

Keeping the page current is the delicate part. The tuning can change from the window, from a host restore, or from an offline render setup. So rather than having loadTuning update the view directly, I keep shownTuningChange, starting at -1, and compare it to getTuningChangeCount() in timerCallback. When they differ, I call tuningComponent->showTuning with the processor's tuning. A restored chunk is then picked up on the next tick, even though hostRestoredState has its own path. updateAll also refreshes the voice page's controls, and it copies the count into shownTuningChange. I need to check that the page's own constructor shows the tuning it starts with, because at that point the timer will no longer see a difference.

Edge cases: a drop holding several files is handled in order, so a .scl followed by a .kbm should build up one tuning. I need to confirm that withFile really merges the new file into the current tuning rather than starting again from equal temperament. If a file fails partway through, the earlier good ones are already applied, which is fine. The extension check should be case-insensitive; I believe JUCE's check already is, but that is worth confirming.

Tests should check that clicking Voice presses its button and releases Browser's, that every new button and every voice-page control has a tooltip, and that dropping a bad .scl leaves the tuning unchanged. They should also check that a setTuning from outside the window reaches the tuning component after one timerCallback.